With a single worker thread, the engine still routes every new word through a per-thread local dictionary and then spends a second pass remapping segment tokens to run-wide ids. That work buys nothing when no other thread exists. Single-threaded runs should skip it and be cheaper.

Today WordResolver always takes the shared dictionary and a per-thread local one. It looks a word up in m_shared, and anything unknown is interned into m_local under an id marked with kLocalWord. After tokenizing, a second onThreads pass walks every segment and rewrites its tokens through toGlobal[segment.dictOwner]. With one worker none of this is needed. I'll give the resolver a constructor that takes just the run's dictionary, binding both references to it and setting an m_direct flag. In that mode resolve interns straight into it and returns the final id, with no local marking.

The merge loop then sees every local dictionary empty. So I'll check the sizes first and call onThreads with zero workers to skip the remap pass. onThreads must handle zero: as written, reserve(workers - 1) would underflow, so it needs to return early. I'm also raising kCacheSize from 4096 to 16384, since the cache is now the only thing in front of interning. The differential test against the literal run should cover one-thread runs, and adding control-byte words like "a\x01" to its vocabulary exercises unusual bytes through both resolver paths.